When a rebuild carries resources over from an old index file, an index that ends inside its header (an empty file, one cut within the first 128 bytes, or one cut inside its extended header part) makes the carry-over fail with error 36. The rebuild then stops on that file every time, so a create or copy that was cut short can never be repaired. Such a file should be treated as having nothing to save: log that it could not be opened, save nothing, and let the rebuild make the index again. A real disk read failure must still stop it.

Today `zv::getidxres` opens the old index, reads its header and saves its resources to a save file so the rebuilt index can get them back. It probably treats a header read that comes back short the same way as any other read failure: it returns 36 and the carry-over stops. That is right when the disk fails. It is wrong when the file itself simply ends before its header does. That happens when a create or copy is interrupted, and it is exactly the kind of damage a rebuild exists to repair.

The two cases have to be told apart by what is on disk, not by the byte count the read returned. A short read caused by the fault layer and a file that is really shorter than its header both deliver fewer bytes than asked for. Only the second is a file that cannot hold an index. So when the read comes up short, I compare against the file's real size. If the file ends before the header's end, I treat it as "not an index". If the file is long enough and the read still failed or came back short, I keep the 36 and leave `sysiocod` holding the disk's error, here EIO, so the caller can report it.

For the "not an index" path, the result should match the existing no-resource outcome. `getidxres` returns 0, `savefil` is `zv::kNoSaveFile`, and `savename` is emptied, which is the same no-file-number result the neighbouring test checks. The old file must also be closed again, so `TSTFILNUM(2)` reads 0 afterwards. The status log should carry "Rebuild could not open index file (36)" followed by the file name, so an operator can still see which file was skipped. I prefer this over making the open path itself tolerate short headers. Other callers rely on a short header being an error, and the rebuild is the one place that can afford to drop the file's resources.

The extended header is the edge that needs care. A file cut at exactly 128 bytes, or one byte short of the full extended size, has a complete base header but not the rest. The check must use the full header length that the base part announces, not just 128. For a base header that is itself cut, the comparison must not read fields out of a partial buffer. A file of size 0 must go the same way as the others.

The test loops over a plain index cut to 0, 100 and 127 bytes, and over an index made with the extended mode 0x02 cut to 128 and to its header size minus one. That size is measured with `header_bytes` on a temporary file and asserted to exceed 128, so the cases really fall inside the extended part. Each case checks the return value, `savefil`, `savename`, the closed file number and the log entry, then deletes the file. I also set the incoming flags to 0xFFFF, so a case that wrongly went on to read the header would likely show it.

The disk half uses `fault_set` on the first read, once as a plain EIO and once as a read 40 bytes short. It expects 36, `sysiocod` equal to EIO, no save file, a closed file number, and an unchanged file size, so the old index is never touched when the carry-over stops.